The blstool tests do not follow the project's agreed code layout. A helper function sits on a single line, and some assertions run past the line length the rest of the code keeps to, with continuation lines aligned to deep open parentheses. Bring this file into the shared format so that a formatter run leaves it untouched. Its reformatting then stops mixing with real edits, and diffs in the test sources stay readable. The tests' behaviour must not change.

The file holds the blstool tests. The blstool() helper, which returns testsupport::toolsDir() plus "/blstool", is written as a one-line function body. Two assertions are wrapped by hand: the EXPECT_NE that searches r.out for the "2048 bytes long; a description line holds at most 2047 bytes" message, and the ASSERT_TRUE that writes four encoded records to bls. Both put their continuation lines under a far-right parenthesis. The layout the project now expects probably forbids short functions on one line and wants long calls broken right after the opening parenthesis, with the arguments indented as a block.

I am only changing whitespace and line breaks. Every string literal, every argument and the order of the concatenated encoded(...) pieces stays exactly the same. The "s" suffix on the NUL-containing literal has to stay, because it keeps the embedded NUL byte in the written file. I am not rewording any expected message, since the test matches it byte for byte against the tool's output. The other test sources are getting the same treatment, including include ordering and wrapping elsewhere, so this file should match whatever the formatter produces for them. I still need to check that the formatter configuration is what decides these breaks.

There is nothing new to test. What matters is that the suite builds and passes unchanged: the encode case still reports lines 2 and 4 and writes nothing, and the decode case still shows the records as the program reads them. A second formatter run over the file should produce no further changes.